Scene A's draw function is the only scene drawer that takes just the presentation and writes to whatever screen frame it finds there. Every other scene drawer takes the target frame buffer as an argument. This makes scene A a special case in the scene entry table, for the recorders that schedule tests install, and for any caller that wants scene A drawn into a frame other than the live screen. Scene A should take its destination frame the way the other scenes do, and it should draw exactly the same pixels as it does today.

At present drawSceneA(Presentation&) binds a local reference to *p.screenFrame and draws everything into it: the bump-mapped planes, the dot map, the four additive frame lines and, from order 4 on, the sprite swarm. drawDotMap fetches the same screen frame itself. The entry table reflects this. Its sceneA slot is declared as a pointer to a function taking only Presentation&, while sceneB through sceneG take Presentation& plus core::FrameBuffer&. Because of that mismatch, test recorders such as recordA and countA need their own one-argument form. A caller that wants scene A in an offscreen buffer, for example a crossfade capture, cannot route it there.

The fix is to give drawSceneA a core::FrameBuffer& parameter and draw into that reference. drawDotMap gets the frame passed down as well, so nothing in the scene reads p.screenFrame on its own any more. With that, all seven slots share one signature. I'll collapse them to the common SceneDraw alias instead of spelling out the function-pointer types again, which probably means making sure the alias is visible where SceneEntryPoints is declared. I'm not inventing a second overload or a wrapper. A one-argument form kept for compatibility would just keep the special case alive and let callers drift.

Some state still has to come from the Presentation and stays there: the clock, bytePlane1 and bytePlane2, clipRects.lineClip, musicOrder, sceneAFrameCount, the sprite swarm and the flare textures. The swarm branch must use the passed frame too, not the screen frame. Otherwise a caller drawing into an offscreen buffer would get a split result, with the bump map in one buffer and the sprites on screen. I'll check the rest of the scene body for any leftover dereference of screenFrame. While I'm in this file I'm also moving the additive line drawing from engine3d/glow to the draw namespace, to match where that helper now lives. The call arguments are identical, so the frame lines should be unchanged.

Other places have to follow. The main loop's call through the sceneA slot needs to pass the frame it already passes to the other scenes. The test helpers recordA and countA take the frame and forward it. recordA now fills the band of the frame it is given rather than *p.screenFrame. The scene A tests call drawSceneA(*f.p, *f.p->screenFrame) so they keep asserting against the same buffer they inspect.

Edge cases are mostly about keeping the output identical. The sceneAFrameCount ramp must behave as before. It stays at 0 while the position is below order 4, becomes 1 on the first order-4 pass, and is capped at 32 after forty more passes. The "first pass at factor one" test compares the whole frame byte for byte against an expected buffer built by drawing the swarm at factor 1. That comparison only holds if the frame handed in is the one being drawn to. The dot map keeps the spare byte of each dot pixel. The corner of the dot-map frame at (9, 369) still gets at least 155 added in its low channel.

For tests, the existing scene A suite already pins the pixel results: the texture and height planes following the scroll, rows below 320 taking image M alone, the dot map at time zero, the frame lines, and the swarm fade. Passing the screen frame explicitly keeps those assertions meaningful. The timeline tests, which count scene draws through the entry table, should still see scene A drawn the same number of times. A further useful check would be to draw scene A into a separate buffer and confirm the screen frame is left untouched.